The script parser handles the commands that write a single file (snapshot, dump, save, export and print) in separate branches that are almost the same. Each one sets the command, keeps the rest of the line as the file name, and complains when the name is missing. The only real difference between them is which file the error message asks for. This duplication makes it easy for the branches to drift apart when one is edited and the others are not. I want one shared path for these commands, with every current error message kept word for word.

Today ParseLine handles snapshot and dump in one branch and then has a separate block each for save, export and print. Every block sets line.command, copies rest into line.text, and returns an error if rest is empty. The messages are "snapshot needs a FILE", "dump needs a FILE", "save needs a FILE.png", "export needs a FILE.csv" and "print needs a FILE.pdf". Copy sits in the middle of this run, but it takes no argument and goes through noMore, so it stays as it is.

I'll put a small static constexpr table inside the function. Each entry holds the command name, the ScriptCommand value and the file placeholder, and one loop walks the table. The message is then built from the matched command and the entry's placeholder, which gives exactly the text each branch produces now. I'm keeping the table local to ParseLine rather than making a file-level map, because nothing else needs it. A linear scan of five entries is cheap enough, and it keeps the tick branch ahead of these commands and grab and the rest after them, though copy now comes after save, export and print rather than before.

One detail to watch: the old snapshot/dump branch formatted the message with arg(command), the parsed token. The new code does the same, so the wording cannot change. A test should feed each of the five commands once with a file argument, checking the command and text it yields, and once without, checking the exact error string. Copy should still reject extra words.